The sandbox's "cut" fault breaks a reply off halfway, but it always does so at once. That means there is no way to recreate the case where a slow reply is also broken off. In that case the client may already have moved on, for example the member has left the form before the server answers. I want a cut fault to accept a delayMs, like the late fault does, with the same upper bound. The reply should be held that long and then cut. The fault list should report the delay when one is set.

At present the fault table's list() reports delayMs only for kDelay and kLate. setFault clamps any given delayMs to kMaxLateMs when the kind is kLate and to kMaxDelayMs otherwise. For a cut fault, a delayMs given today is clamped to the shorter bound and then ignored. The router's dispatch sets cutAt to half the body for kCut and sleeps only for kLate. So a "late and cut" reply cannot be produced, and that is exactly the case a client test needs: the reply arrives after the member has left the screen, and it arrives broken.

I want to reuse the existing delayMs field instead of adding a new fault kind. In setFault, kCut gets the same ceiling as kLate, because the point of the delay is to outlast the client's 30 s wait, and the comment on kMaxLateMs should say so. In the router, the sleep condition widens to kLate or kCut with delayMs above zero. A plain cut then stays instant, and cutAt is set as before. list() includes delayMs for kCut only when it is above zero. The listing for a plain cut therefore keeps its present shape and does not show a meaningless zero. The Fault struct's comments on kCut and delayMs need updating to match.

The control test for a cut should set a delay and check two things. First, that the listed fault shows that delayMs. Second, that the route still did its work before the reply broke off. Client-side tests can then drive a late cut through a real screen flow.